File names can still carry the Arabic letter mark (U+061C), which reorders displayed text just as the other bidirectional marks do. They can also carry the line and paragraph separators (U+2028, U+2029), which break a line where the name is shown. strip_control_chars should delete these three as it deletes other controls, and leave neighbouring ordinary characters untouched.

Today strip_control_chars deletes C0 controls, U+007F, C1 controls and a set of bidirectional controls. Those are U+200E, U+200F, U+202A to U+202E and U+2066 to U+2069, the last two ranges matched on an E2 lead byte. U+061C is a right-to-left mark much like U+200F but has a two-byte encoding (D8 9C), so it is never checked. U+2028 and U+2029 are E2 80 A8/A9, which sit just below the current AA lower bound. The existing test even asserts that U+2028 stays, so that row has to move. I will add a separate D8 9C check. For the separators, lowering the range start from AA to A8 covers them without a second condition. The header comment needs updating too.

The tests should prove each new character goes. They should also prove the code points next to the new ones survive: U+061B, U+061D, U+2027 and U+202F. That pins down the exact bounds, so the wider range cannot eat U+2027. A truncated sequence should still stay as bytes.